Client SQL can read the stored password of every user, and any logged-in user can rewrite the user list and group rights tables. Passwords should be reachable only through login and change-password. The rights tables should be writable only by administrators or by holders of the matching window right.

Today `setPassword` reads and writes the hash in `AppUser.uPassword`. A client statement reaches the account set with only the command log's own refusal in front of it. I am moving the hash into its own password table and adding table-level checks to the data module. `guardClientSql` takes the client SQL, lets `CommandLog::isRefused` statements fall through to the log's own message, and gets the tables read and written from `tableAccessOf`. `guardClientAccess` then refuses any statement that names the password table. For a non-administrator it also refuses writes to rights tables unless `holdsWindowRight` finds the needed window for the user's `gID` groups. I check whole tables rather than individual columns because that is what the table-access result gives me.

The old `uPassword` column stays, so a client write to AppUser could put text back into it. `writesUsers` notices such a write, probably also checking that the column exists in this database, and `clearUserPasswordColumn` empties it afterwards. Edge cases are a malformed or empty `gID`, which grants no right, and an administrator, who skips the right check but still cannot touch the password table. Tests should pin down the refusal of reads on the password table, the refusal of AppUser writes without `mnuUser`, and a null `uPassword` after a client insert.